Charts whose grid comes from their own projection, such as a GeoTIFF's, are tiled through each grid cell's projective map. That places the chart only to about a pixel, because the cell's points are whole pixels and its parallels are straight. The result is misregistration, most visible where neighbouring charts meet. Such charts should be placed through their actual projection, to a fraction of a pixel. This should hold whether or not the chart has a coverage, so that tiles line up exactly.

Right now `TileJobOf` builds a `TileJob` from the georeference, the image, the project folder and `CoverageRunOf(source, source.Coverage)`. The public `CoverageRunOf` works out `OwnProjection(source)` and passes it to `PrepareCoverageRun`, so a chart with coverage already knows its projection. A chart without coverage gets no coverage run at all, so its projection is never carried into tile creation. Nothing downstream can place it any more exactly than the per-cell projective map allows.

I'm adding a `Placement` field to `TileJob`, a shared `ProjectionLattice`. `CreateTiles` takes it and hands `TileWorkers` either the coverage run's own placement or this one. In `TileJobOf` I compute the projection once, and only when the source is loaded. I pass it to a new private overload of `CoverageRunOf` that takes the projection pointer, and the public overload delegates to it, so the projection isn't worked out twice. When there is a projection but no coverage run, I build a `ProjectionLattice` from `GeoRef` and the projection. When a coverage run exists, I leave `Placement` null: the run carries its own placement over the widened grid, and a lattice over `GeoRef`'s grid would be the wrong grid for it.

Edge cases: an unloaded source gets neither a coverage run nor a placement. If `OwnProjection` yields nothing, everything behaves as before. A test should check three things. A projected chart without coverage gets a placement. A projected chart with coverage gets a null job placement, and the workers use the run's placement instead. A chart without its own projection gets neither.